The main-window tests do not cover how the program really ends. Today they emit the Exit button's Click signal directly and call close() on the widget. No real mouse is used, the window is never active and no button has the focus. So nobody checks what the buttons raise while the window is deactivated and torn down, as happens at the end of main(). Handlers on a form that is being destroyed must not be called. I want a test that ends the program both through Exit and through the title-bar close. It should confirm that no notifications arrive after the ending and that each path leaves the buttons in the right state.

There are two tests now. exitEndsTheEventLoop emits Click on CcXExit from a zero timer and checks that the event loop returns 0 and the window is still visible. closingTheWindowTerminatesTheButtons calls m_window->close(). It then checks that each of the four buttons has dropped its font and that every hook record has a zero Window. Both set up a window that is not active, with no focused button and no pointer history. At the real end of the program the window is active and a button holds the focus. Taking the window down deactivates it, and that is when a button could raise FormActivate or MouseMove into a form that is halfway through destruction.

I will merge the two tests into one data-driven test, endingTheProgram, with a bool column named exit. The rows differ only in how the ending starts, and the checks afterwards are the same with the expectation flipped. Before branching, I activate the window and wait with qWaitForWindowActive. I give CcXExit the focus. I also connect Click, DblClick, MouseMove and FormActivate on every button to a lambda that appends the button name and the event to a list. The connections hang off a local receiver object. It stays alive until after the window is reset, so anything raised during destruction still gets recorded.

In the Exit row I drive real input: a QTest::mouseMove and a mouseClick on the button, queued with a timer inside a QEventLoop. A second timer exits the loop with 1 after 5000 ms, so a broken Exit fails the test instead of hanging it. The loop must return 0, and the last recorded entry must be "CcXExit Click", meaning nothing followed the click. The list cannot be empty at that point because the click itself appended to it. In the other row I close through windowHandle()->close() rather than the widget's close(). That follows the path a title-bar close takes.

Next comes the state check. After Exit, the buttons keep their font and non-zero hook windows, because Exit does not call Terminate. After the close, the font is gone and every hook's Window is zero. I express this as a comparison against !exit, so one loop covers both rows. Last, I take a copy of the list, reset m_window, and require the list to be unchanged. This is the main point: destroying the window must raise nothing, whichever path ended it.

This test probably fails until the button and hook code stop notifying a form that is going away. The hooks test file is also gaining a member-function host that UBSan flags when it is called during destruction, and a filter that calls Terminate on WindowDeactivate. I still need to check where the deactivation notifications are raised during teardown and make sure they stay quiet then.

I drop the old check that the window stays visible after Exit. The new test is about notifications and button state, not visibility. I also swap the direct emit for real mouse events, because the emit would skip the hover and press handling that might itself raise something late.